Two control behaviours need to work the way forms and combo boxes are expected to. Unloading a form from code should first ask the form whether it may close, just as the close box does. If the form refuses, it must stay loaded and visible, and its unload handler must not run. The search panel relies on this to keep its defaults however a modal search ends. Separately, setting a combo box's list index outside its items should fail with an "invalid property value" error and change nothing. This lets a stored comparison value that the list lacks be reported, not quietly applied. An index of -1 must still clear the choice.

A form has two ways to close. The close box goes through Qt's close event, where `queryUnload` can refuse. `Unload()` is the call from code. I need to check whether `Unload()` asks the same close request at all. If it does not, a form can refuse the close box and still be torn down by code, with `onUnload` running anyway. That breaks the search panel's "save on exit" handling when a modal search ends through OK, Cancel or the File menu. The fix I want is a single path for both. `Unload()` asks `queryUnload(UnloadMode::FormCode)`, the close box asks with `UnloadMode::ControlMenu`, and only a yes hides the form, marks it unloaded and runs `onUnload` once. `Unload()` should report the outcome as a bool, so a caller can tell whether the form went away.

There is one edge case. After a form has unloaded, a second `Unload()` must return true straight away. It must not ask again or run `onUnload` a second time. A test subclass that records each mode it is asked and counts its unloads pins this down. It checks the refusal, the mode of the first two requests, visibility, `isUnloaded()`, and that the total number of requests is three and not four.

For `ComboBox::SetListIndex`, the saved-search code reads a stored comparison number back through the list index. A stored 7 on a three-item list should fail the same way a bad word does, so that the panel shows its defaults message. That means indexes below -1 or at or past the item count must raise `ErrorNumber::InvalidPropertyValue` and leave the current index as it was. -1 stays legal and clears the text, because the panel writes -1 itself for "nothing chosen".

The combo test uses three items. It sets index 2, checks that 3 and -2 both raise the error, checks that the index is still 2, and then checks that -1 empties `Text()`. That needs the error-matcher support header in this test file. The panel tests elsewhere cover the wider behaviour, such as a stored comparison of 7 and a modal search ending by OK, Cancel or the File menu.